The scripted prompt double used in tests records each prompt it is asked to show (messages, confirmations, open, save and folder dialogs). Today it fills those records by field position, so the meaning of each value depends on the order of the record's fields. Several of those fields are plain strings, so a reordered or new field could put a filter into the extension slot without any error. I want each recorded prompt to keep its kind, title, filter, extension, initial name and multi-select flag correct, whatever the record's layout.

Right now `ScriptedPrompts` appends to `shown` using brace lists such as `{QStringLiteral("open"), title, filter, QString(), QString(), multiple}`. That only works while `PromptRecord` is an aggregate whose members come in exactly that order. The open record even needs two empty strings as placeholders just to reach `multiple`. `filter`, `defaultExtension` and `initialName` are all `QString`, so swapping or inserting a string member would still compile and quietly file values under the wrong names. Any test that checks a save dialog's extension would then read the wrong data, though the `messages()` and `questions()` filters read only `kind` and `text`.

I'll add a small local helper, `record(kind, text)`, that default-constructs a `PromptRecord` and sets only `kind` and `text`. The simple prompts use it directly. `openFiles` and `saveFile` start from it and assign `filter`, `multiple`, `defaultExtension` and `initialName` by name. Adding a constructor to `PromptRecord` would still be positional and would change the type for every user. Designated initializers would depend on the language level and still require declaration order. Named assignment avoids both problems. Fields that are left unset fall back to their defaults. I should check that `multiple` has a default so that non-open records don't carry an indeterminate value.

Behaviour should not change. The kinds stay "message", "confirm", "open", "save" and "folder", and the answer queues are consumed the same way. A test should run `saveFile` with distinct title, filter, extension and initial name and check that each lands in its own field. It should also show that `openFiles` records `multiple` and the filter.